The logger simulator test file does not follow the project's formatting rules. Its project headers come before the library headers. Several long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. The trailing comments on the identity checks are misaligned. Other files are being brought into the same layout, and this file should match them so that a formatting check over the tree passes and later edits show only real changes. The tests must behave exactly as they do now.

The test file opens with its own headers: CommThreadCrc8.h, LoggerSim.h, ProtocolClock.h, RS232c.h and SimOptions.h. The Qt headers follow, and gtest sits in its own block between Qt and the standard headers. The files I am reformatting alongside it use a different order. gtest comes first, then Qt, then the standard library in one angle-bracket group, and the project's quoted headers go last. I will reorder this file the same way and drop the blank line that set gtest apart from the std headers. This assumes each project header includes what it needs. They probably do, since other translation units already include them in this order, but the build will confirm it.

The rest is line wrapping, and it looks like the project's formatter with a wider column limit than this file was written for. The process.start call in AnswersAsALoggerThroughItsLink splits its argument list in the middle of the braces. The formatter instead wants the executable on the first line and the whole brace list on the next. In LoggerSimOptions.CommandLine, the range-for over the bad QStringList cases should break after the colon, and the list should be packed more tightly. The two EXPECT_EQ lines for class and PC version carry comments aligned to an older column. Those comments need to line up with the longer badSerial line just below them. I will not change any argument, string or expected value. The "1/3:crc" fault script, the serial "0x12345678", the name "LAB 7" and the bad option cases all stay exactly as they are.

I could adjust these spots by hand. That would drift again the next time someone edits the file, so running the formatter over the whole file is the better choice. It keeps this file consistent with the comm thread test and the simulator source that are being formatted the same way. I should not touch anything the formatter leaves alone, so that review stays easy.

Nothing here changes behaviour, so no new test is needed. The check is that the file still compiles after the include reorder and that every LoggerSim test passes as before. That includes the end-to-end program test, which starts the simulator through TZ8_LOGGERSIM_EXE and expects an 8-byte reply with a bad CRC for request 1/3. It also includes the option parser cases. Running the formatter in check mode over this file should report nothing.